When a temporary file's name is too long for a signal-cleanup entry, the name is silently cut short. A signal could then remove a different file whose name happens to match the shortened one. Long names must never cause another file to be deleted.

Today Arm copies the name with strncpy into a buffer of kNameSize, writes a terminator at kNameSize - 1, and marks the entry armed. The header comment says names must be shorter than kNameSize, but nothing enforces that. A longer name is quietly cut, and when a signal arrives the handler unlinks whatever the cut name points to in the directory. That can be an unrelated file. I would rather leave the long file behind on a signal than risk removing the wrong one.

I considered a bigger buffer, but that only moves the limit. I also considered leaving the entry in the reserved state, but then a signal in another thread would wait on it for up to a second. So I give the entry its own state, kHeld. It is not free, so it stays out of Reserve's way. It is not armed, so the handler does not remove its file.

Arm measures the name with strlen. At kNameSize or more characters it stores kHeld and returns. Otherwise it copies the name exactly, terminator included, with memcpy.

I still need to check that Release frees an entry in kHeld, and that the handler treats kHeld as nothing to do rather than as an entry to wait for.

Tests should pin down the boundary. A name of kNameSize - 1 characters is armed and removed on a signal. A name of exactly kNameSize characters is left in place. Release afterwards frees the entry.